The crawler fetches every page it finds without asking the site first. It never reads a site's robots.txt, so pages the site asks crawlers to leave alone still get fetched. Workers that are kept waiting on a host also do not notice when a crawl is stopped. The crawler should respect robots.txt for pages below the start page, tell the user once per site when robots.txt is keeping pages out, and let any waiting worker end promptly when the crawl stops. This keeps the crawl polite and keeps Stop responsive.

Right now CrawlPages::Prepare only builds fetchOptions_ and parserOptions_ from the crawl's options. HandlePage then builds a PageFetcher straight from ctx_.internet, ctx_.network and the notifier, and goes on to fetch the page. Nothing consults robots.txt, and nothing waits for a host's turn between requests. I want one shared per-crawl object that knows each host's robots rules and pacing. I create it in Prepare, because that is where the crawl's options are read. The robots.txt request should travel like a page request. So I copy ctx_.network, pick Preconfigured or Direct access from useCache the same way ReadHttp does, and use the crawl's per-request time limit. I also pass the crawl's robots option.

In HandlePage I hand the object to the fetcher through FetchContext, so ReadHttp can wait its turn per host and retry after 429/503. Before fetching I check the URL, but only when page.depth is above 0. A start location is something the user asked for explicitly, and StayInDomainAccepts resets a new start's depth to 0, so it is exempt as well. The check can come back as Stopped, in which case I simply return. If it comes back as Disallowed, I report through failures_.LimitReached, but only on the first refusal for that host, so the status line is not flooded.

Waits inside the object and inside the per-host slots have to end on stop. CancelWorkers now calls pages.WorkersStopped, which can run on any thread, possibly while Prepare is still running. So I publish the pointer through an atomic and wake through that, not through the unique_ptr. Tests should show that a disallowed depth>0 page is never fetched, that the start page is always fetched, that the message appears once per host, and that stopping during a wait returns promptly.